The numbers in Vendrix.ini's AutoSec and MaxLenght keys are used however they come. Today an AutoSec of a fraction of a second, or one far too large, still turns automatic collection on with whatever period results. A huge, negative or non-finite MaxLenght gets forced into an integer line length. A wrong value in the file should not produce a strange period or line length. Out-of-range values should run on the key's default (collection off, lines as they are), and the user should be told which section, key and value were ignored. The file itself must keep what the user wrote.

Right now AutoCollectionOn checks BoolText(Auto) and that AutoSec read as a number is above 0. The collector then sets StepInterval by multiplying that number by 1000 and casting it to qint64, both when a serial channel opens and when automatic collection resumes. For MaxLenght, nextLookupLine casts NumericValue of the stored text straight to int. Nothing bounds either value, so a non-finite or enormous value goes into an integer cast whose result is not meaningful. For AutoSec, anything just above zero turns collection on with a sub-second period.

I want one place that turns each key into the number the program uses, so the collector cannot drift from the check. AutoPeriodMs does this for AutoSec. It treats 0 or less as off. Values from 1 to 2147483 seconds are used, so the milliseconds fit a 32-bit count. Anything else, including non-finite values, returns 0, the same as the default "00". AutoCollectionOn then tests AutoPeriodMs > 0, and both StepInterval assignments call it. That way "on" and the period always agree. LookupLineLength does the same for MaxLenght: 0 up to kMaxLookupLineLength (65536) is used, and everything else means 0, lines as they are. I keep reading AutoSec trimmed and MaxLenght untrimmed, as the code reads them today.

I leave the settings record alone and do not clamp it. The file keeps the user's text, and only the value in use falls back to the default. For the user to learn that, SettingsRangeProblems walks the channels and ExtFile sections from index 1. It builds one message per value that is non-finite or out of range, naming the section, key, value, range and default. A zero or negative value is in range (it means off, or lines as they are), so it gives no message. Where these messages get shown still needs wiring, probably wherever settings are loaded.

Tests should pin the edges. For AutoSec, "0.5" is off and reported, "1" is 1000 ms, "2147483" is used, "2147484" is off and reported, and "-5" is off but not reported. "120" must work even though the options dialog would not write it. For MaxLenght, "65536" is used, "65537" gives 0 with a message, and "-3" gives 0 silently. A value that NumericValue reads as non-finite, if it can produce one, should be reported. The tests should also check that saving after loading leaves the original text in the file.